Two comments in the measuring-program tests are out of place. A line about the robot still finishing someone else's slow move sits on top of the ISO test's beam-wait description, not on the test it describes. A comment in the zero-offsets test is also wrapped unevenly. Each comment should sit above the test it explains and read cleanly, so the suite does not mislead readers.

The comment "The robot is still on a slow move of someone else's when the collector starts" currently opens the block before isoTestWaitsForTheBeam. That block then goes on to describe the ISO test waiting up to 41 tries (10 s) for a blocked beam, which is a different scenario. The sentence plainly belongs to moveUnderWayEndsFirst, which comes right after isoTestWaitsForTheBeam and has no comment of its own. I will move that line so it sits directly above moveUnderWayEndsFirst. The ISO test's comment then starts with its own subject. Rewriting the sentence is not needed; the wording fits the move-under-way test as it is.

In zeroOffsetsBeforeAreFound, the comment about someone stepping into the beam after the tracker is located breaks one line early ("every target of the first pose is lost,") and leaves the next lines ragged. I will rewrap it to the width of the surrounding lines and keep the words unchanged. Both edits touch only comments, so test behaviour and test code stay as they are. No new test is needed; the suite should simply build and run as before.